The dev service cannot be run behind STUN/TURN relays. Clients get no ICE servers with their sessions, and the AI participant only connects directly. We want to hand out STUN and TURN servers and optionally force relay-only video on both sides. That way relay paths can be exercised and tested locally, the way the real service would use them.

Today the RTC gateway builds each AIParticipant with the network shape and, when adaptive sending is on, the loop. The participant's peer config sets loopback candidates and shaping, but no STUN server, TURN servers or relay-only policy. So even if the billing side hands the client ICE servers, the participant end would never use them. The gateway needs to hold the servers and the relay-only flag and pass them to each later participant. I'll mirror setNetworkShape with a setter that stores a std::vector<RTCIceServer> and a bool. That needs rtc_engine.h and <vector> in the header. The join path then calls the participant's useRelays before acceptOffer, which turns the servers into the peer's URIs through webrtcIceURIs.

Keeping the RTCIceServer form rather than raw Json matches what a client parses. The main entry point can then validate with iceServersOf and refuse unusable relays, including relay-only with no TURN server. A test should start a relay on the machine's first non-loopback IPv4 address, hand its servers out with the session, and check that frames still flow with relay-only on. It should also surface connection failures.